The fdchan error-callback documentation shows owners warning that bytes were dropped whenever the error is EPIPE or ECONNRESET. A read reset with no failed write also reports ECONNRESET, so code copying the example warns about lost bytes that weren't lost. The comment should say what actually signals a loss.

The comment says that when the read side ends, the callback runs once with FDCHAN_ERROR_IO and the write's errno, not the read's. It leaves out one case: a read that fails with ECONNRESET while no write has failed also arrives as ECONNRESET. The example keys its warning on the error value, so in that case it logs "0 bytes for the peer dropped". Only the count from fdchan_get_dropped tells whether bytes for the peer were lost. So I state the ECONNRESET read case explicitly. I also change the example to check FDCHAN_ERROR_IO together with a nonzero dropped count, and put the error in the message instead of using it as the test. That is better than adding yet another errno check, since the errno can't separate the two situations. The call to send_close and the freeing stay as they are.

Callers that copied the old pattern need the same fix. io_channel_failed in the channel code is one; it has to check dropped before its error == 0 and ECONNRESET debug branches, and guard against a NULL chan. A test should pin down that an application which reads everything and then keeps its socket open produces no "dropped" line in the log.